Tests and benches that need a segment tile in timeline editing each repeat the same steps by hand. They set up the edit area, find the tile, start editing and wait for the timeline to report it. The test window should offer one way to put a segment into editing the way the timeline does, with a plain failure result, so those callers stop duplicating it.

Right now a project test that edits a segment calls the window's _initEditScrollArea itself. It then casts segmentWidgetFor's result to SegmentWidget, calls setEditing(true, false) and polls until the timeline's editingSegmentWidget is that tile, allowing 5000 ms. A bench keeps its own near-copy of this for the first picture. I'll put the sequence on the test window as a member, so it can reach _initEditScrollArea, _projectManager and _timeline directly. It returns the tile, or null when there is no SegmentWidget tile or editing never starts within the wait. This header then needs EditScrollArea.h and SegmentWidget.h.

One caller collapses into a single call. Its two failure messages become one, "the segment did not enter editing", since both cases now come back as null. The bench copy moves into the shared bench header as benchEditFirstPicture, and timeline() moves to the bench window base. A test should show that a loaded segment's tile comes back from the call and is the timeline's editing widget.